When a column value can't be handled, the report's warning always says the value appears as "inválido", along with the totals that include it. That is not always true. For some columns only the totals become invalid and the cell itself still prints normally. The warning then tells users to look for a marked cell that does not exist. The wording should say the cell is marked only when it really is, and otherwise mention just the totals.

Today `refused(value)` is called from three places: `format` when the text comes back as `TValueFormat::invalidText()` for Money or Integer columns, `cents` when `toCents` fails, and `integer` when `toInteger` fails. It prints one fixed sentence: the value "aparece como \"inválido\", assim como os totais que o incluem". The `format` and `integer` paths do mean the cell shows the mark. The `cents` path, though, also serves totals for columns that are not Money, and there the cell text is produced normally. The sentence is wrong in that case. The comment I mean to add is that a whole number can display fine and still be beyond what a sum accepts.

Only the caller knows whether the cell itself reads as the mark, so I'd pass a `shown` flag into `refused` rather than have `refused` guess. That means true from `format` and `integer`, and `m_format == Format::Money` from `cents`. The message then picks "ele e os totais que o incluem aparecem" or "os totais que o incluem aparecem" before "como \"inválido\"". The local `shown` string has to be renamed (`text`) so it does not clash. The once-per-column `m_warned` guard and the 40-character truncation stay as they are. The header declaration changes and gets a short comment. The unit test that matches the warning text through `QTest::ignoreMessage` must use the new sentence. The fuzz test only checks the prefix up to "está fora", so it still holds. A test should pin both wordings: a Money or Integer column that shows the mark, and a non-Money column whose cell prints but whose totals are refused.